When a blank cell is selected, the Format Cells Date and Time lists show each code applied to the general preview sample, 1234.5, which reads as a date early in 1903 rather than a typical modern date and time. A blank or non-numeric cell should show the usual fallback, 45000.75. Also, after the number options are rebuilt, the old widgets can still be found by name until they are deleted, which confuses lookups.

Today the Date and Time lists get their labels from `listSample(state.sample)`, which keeps the sample if it is a number and otherwise uses 45000.75. But `state.sample` has already been filled in when the state was built: a blank or error cell gets 1234.5. So a blank cell arrives here as a number, and the 45000.75 fallback never applies to it. By then the dialog cannot tell "the cell held 1234.5" from "the cell was blank". I keep the preview sample as it is, since the other previews probably rely on 1234.5. Instead, the state gets a second value worked out from the cell itself: its number if it holds one, else 45000.75. The helper here goes away, and the list reads that value. Text cells still fall back, numeric cells still show themselves, and blank cells now show 45000.75.

`clearLayout` only calls `deleteLater`, so a discarded widget stays a child of the dialog until the event loop runs. Meanwhile, a lookup by object name can return the stale widget instead of its replacement. Hiding the widget and detaching it from its parent at once fixes that, and the memory is still freed later. Tests should check that the Date list for a blank cell renders 45000.75. They should also check that rebuilding the options leaves only the new named widgets findable.